When a tune file fails to load, the player only knows that it was unreadable. It does not know why. A missing file, a file we may not read, a folder, a pipe or device, a file too large to stream, no memory for the stream, and a file that changed while it was read all end up as the same bare failure. The window can keep its fixed message. A headless program, though, should be able to tell the user what went wrong in the system's own terms. Each load should keep the reason it failed, and a later successful load should clear it.

Today LoadStreamFile collapses every failure into Failed(StreamLoad::Failure::Unreadable). It does this even though platform::ReadOnlyFile::Open, ReadExactly and Close already fill in a platform::FileError, which is then thrown away. The same happens to the size check against kStreamFileLimit, to the failed allocation in Allocate, and to a bad_alloc while reading the known tune. The player above it only learns that the file was unreadable. So a command-line player without a window has nothing to print except a generic message, while the error it needs was right there a few lines earlier.

My plan is to carry the FileError through rather than invent a second vocabulary. When Open fails, the error it filled in goes up unchanged. A file at or past the limit becomes a TooLarge error whose detail is kStreamFileLimit - 1, the largest size that does fit. Allocation failures and bad_alloc become a shared NoMemory error. A failed ReadExactly or Close passes up whatever it reported, which for a file that shrank mid-read should be Changed. A StreamLoad then holds that error, and the player stores it for LoadFileError() to return on the main thread. I'm not adding new Failure enum values for each cause. The window still shows one fixed message, and the FileError already has Describe for text, so the player only needs to keep it and hand it out. A small IsFolder helper on FileError lets a program that accepts both files and folders word that case itself, without checking for EISDIR everywhere.

The player must reset loadFileError_ at the start of every load, or on success. Otherwise a good load after a bad one would still report the old error. I'll check that the reset sits on the path every load takes, including the converted-tune path through Convert. The test checks this directly: after the failing case it restores ResizeStream, loads a fresh 70-byte stream, and expects LoadFileError() to be empty.

Some edge cases need precise expectations. A missing file should be System with ENOENT. A file we may not read should be System with EACCES. A directory should be System with EISDIR. I'm relying on the platform layer to report EISDIR for a directory rather than calling it NotRegular, and I need to check that its Open behaves this way. A FIFO with no writer, /dev/null and a socket should all be NotRegular, which means Open must refuse them before it blocks or reads. A 2 GiB file should be TooLarge with (1 << 31) - 1 as the detail. The largest size that fits, with the allocator refusing, should be NoMemory, and so should the 42-byte case with no memory. The case where the file shrinks while read should come back as Changed, not as a raw errno.

The test for this already exists as a parameterised table of FailureCase entries. Each entry gets one more field, the FileError the player is expected to report. The test compares the player's value to it and prints Describe on a mismatch so a failure is readable. The test file then needs platform/file.h for the type and <cerrno> for the codes. The existing checks stay as they are: the allocation sizes, the silence packets, and that no stream is left behind. The new assertions add to them.

Outside the player, pyxton-play is the consumer. It can include platform/file.h and use Describe and IsFolder on LoadFileError() to print its own message. Its option handling is being reworked at the same time, and that work doesn't depend on this change.